A program whose printed output is its actual result, such as a count or a version answer, currently finishes as if it succeeded even when writing to standard output fails because the output is full or closed. Such failures should be reported as an error, with the system's reason, so the program does not claim success when nothing reached the reader.

Today `Print` goes through `emit`, which takes the lock and hands the text either to a sink, if one is set, or to `writeStandardOutput`. That function retries on EINTR, but on any other write error it simply returns, so the errno is lost. This is fine for diagnostics and progress text, but not when the text is the program's answer. I will make `writeStandardOutput` and `emit` return the errno, or 0. `Print` and `PrintLine` will discard it explicitly, keeping their current behaviour. I will add a separate `[[nodiscard]]` `PrintResult` that turns a nonzero errno into a `Status` failure, "write standard output: " followed by strerror. I prefer this to changing `Print` itself, because existing callers rely on errors being ignored. When a sink is set, or the sink throws, the call counts as success.

The tests should pin down three cases. First, `/dev/full` gives "No space left on device". Second, a closed STDOUT_FILENO gives "Bad file descriptor". Third, a writable temp file gets exactly "7" and the call succeeds. The header now needs base/error.h for `Status`.